When an invoice is saved to Word, the save dialog writes over an existing file of the same name without asking. Most users won't expect that, and they lose the earlier document. The save dialog should ask "Il file … esiste già. Sostituirlo?", with "No" as the default. If the user says no, the dialog should open again on the same name, so they can pick another name or cancel. A name typed without an extension should still get the default suffix, such as ".rtf". Both rules must also hold under the test seam, so the tests can check them.

Today FileSaveDialog builds a non-native QFileDialog and sets DontConfirmOverwrite. A comment says the callers ask their own questions before replacing a file. The default suffix goes through setDefaultSuffix. When the seam is enabled, it returns the queued name at once, so neither the suffix nor any overwrite question ever applies to seam answers. The invoice path evidently asks nothing, because the existing test expects an existing fattura.rtf to be replaced silently. The suffix also lives only inside Qt's dialog, so tests cannot exercise the "typed without an extension" case.

I'll move both behaviours out of the dialog and into FileSaveDialog itself. This way one code path serves both the real dialog and the seam. I could turn on Qt's own overwrite confirmation instead, but that would apply only to the real dialog, not to the seam answers, and its wording and default button are Qt's rather than ours. The function becomes a loop. It gets a name, either from the seam or from the dialog. An empty name means cancelled and returns an empty string. If there is a defaultSuffix and the file name part has no '.', it appends "." plus the suffix. I check QFileInfo(file).fileName() so that a dot in a directory name doesn't count. If the caller passed ReplaceQuestion::Ask and the file exists, it shows MsgBox with vbYesNo | vbQuestion | vbDefaultButton2 and the native-separator path. "Yes" returns the file. "No" sets dir to the chosen file and loops, so the dialog opens on that name.

The question is opt-in through a new enum parameter that defaults to None. Other callers that already ask their own question therefore keep their current behaviour, and they still need checking one by one. The invoice Word export has to pass Ask and "rtf". The header comment and the seam documentation should say that seam names are treated as typed input.

The tests should cover these cases: a new name, a name with no extension getting ".rtf", an explicit ".doc" left as it is, and an existing file replaced on "Yes", including one typed without an extension. They should also cover "No" followed by a cancel, which must write nothing, and "No" followed by another name. The question text and its style flags should be checked exactly.